The rules code, meaning the decision rules toggle, the rule learner's finish step and rule evaluation, reaches straight into the engine's global state for the flag that says whether decision rules are on. That ties the rules library to the engine and keeps it from standing on its own. The wanted outcome is rules code that no longer depends on engine state, with every caller behaving exactly as before: the GUI, the generate command and the tests.

Right now `toggleDecisionRules()` flips the engine's global `decisionRulesEnabled` directly. `endLearning(run)` reads that same global to decide between two paths: print `decisionRulesSummary` when the rules are already on, or call the toggle to turn them on. Both source files include `engine/engine_state.h` only to get at that flag. The decision rules header also pulls in `engine/component.h` so it can take `AttributeSlots`. I want the rules layer to get its state from its callers instead. So the flag becomes a `bool&` parameter on `toggleDecisionRules` and on `endLearning`, which forwards it to the toggle. Evaluation takes the plain `SlotValues` from the grammar side rather than the engine's slot type. I keep a reference rather than a return value so the toggle's contract stays the same: it flips the flag and prints the summary only when it turns on. `decisionRules` stays as it is for now.

Every caller has to pass the engine's `decisionRulesEnabled` explicitly. That means the MainWindow frame poll and button handler, the generate command, the learning helper, the loop test and the unit tests. The learner tests should still pin down three things. A failed run returns false and leaves the flag off. A successful run returns true, turns the flag on and prints the toggle's line. A second success while the rules are on keeps them on and does not flip them back.